Collecting the UV meshes of a tank currently loads every turret and gun model in full. That makes GL buffers and textures, needs the view's context current, and dereferences the chassis and hull meshes without checking them, so it can crash before the first load. The UV triangles should come straight from the model files, work without a GL context, and quietly skip parts that are not loaded yet.

Today TankLoader::collectUvMeshes starts from mParts->mesh(TankPart::Chassis, Undamaged)->extraGeometries and the hull's, with no null check. Before the first load those meshes do not exist. For every turret and gun it then builds a throwaway TankMesh under a ViewContextGuard and calls mesh->load just to read extraGeometries. That load creates vertex and index buffers, materials and textures. All of that is GPU work and context juggling spent only to get CPU-side UV triangles. Visual now decodes each geometry into a VisualGeometry record before any GL buffer is made from it. On top of that, collectModelUvTriangles reads the .visual and .primitives into those records and appends the UV triangles, the same way Visual::load collects them. It takes texture names from materialDiffuseTexture under the normalised cache name rather than from a loaded texture id. So I can call it directly for each turret and gun and drop the guard, the TankMesh and the <memory> include.

For chassis and hull I keep reading the already-loaded meshes' extraGeometries, but only when mParts->mesh returns non-null. A missing model file makes collectModelUvTriangles return false with load's warnings; I ignore the result with a (void) cast. A sink-less call still returns early. A test should check two things. First, collecting before any load yields no entries for chassis and hull and does not crash. Second, turret and gun entries match what a full load produced before, texture names included, without a current context.